When a card is plugged in or pulled out, the editor's drive box stays stale until Refresh is pressed. It does not say which volumes hold a Veltrio card or warn when the chosen card disappears. Users also cannot add MP3 files to a card or eject it from the main window. The editor should follow cards as they come and go.

Today frmMain fills the drive box once, through DriveRefresh during construction, and again only when the refresh button is pressed. Nothing listens to the mount table, so the list drifts as cards are inserted or removed. The window has no place to hang the work of adding files or ejecting. I want two helper objects owned by the window: DriveFollower, which wraps a MountWatcher, debounces its bursts and marks Veltrio volumes, and CardTransfer for copying and ejecting. The header only needs forward declarations plus pointer members that default to nullptr and public accessors, so tests can reach the follower and swap its watcher.

Order matters. The follower reads lstCard, drvCard and cmdRefresh and moves lstCard into a new layout with the "card removed" label. So it has to be constructed after buildMenus, connectHandlers and the initial DriveRefresh, not in the member initialisers. Both helpers take the window as their QObject parent, so the default destructor frees them. Tests should pin down that the accessors are non-null after construction, that a removal of the chosen mount shows cardGoneText, and that choosing a drive hides it again.